At the default window size, the main window's test only checks a few specific things, such as column widths in one list. Nothing checks that every label and control on every page of the main window fits. A label can be clipped, pushed off the edge of its page, or drawn over a neighbouring control, and the tests still pass. This can happen in either the light or the dark skin. I want the test suite to fail when any visible page has such a fault, in both skins. The failure should name the page and the offending widget.

Today everythingVisibleAtTheDefaultSize builds the main frame at its default size. It checks that a list's columns fit its viewport and that the rate column is wide enough for a sample "0,000.00 KB/s" string. That protects one widget. The other pages in PageControl1 are never inspected, so their labels, check boxes, combo boxes, spin boxes and line edits can be clipped, spill outside the page or collide, and the test stays silent. The skin makes this worse. Switching between the light and dark schemes probably changes fonts or styling metrics enough to move things, so a layout that is fine in one skin may not be in the other.

I plan to write a small helper that takes a page widget and returns a description of the first fault it finds, or an empty string. It collects the page's descendants that are visible relative to the page and have a non-empty size. It keeps only the kinds a user reads or clicks: QLabel, QAbstractButton, QComboBox, QAbstractSpinBox and QLineEdit. Internal pieces must be excluded. A spin box owns a line edit, a combo box owns its own children, and a scroll area such as a list owns header buttons. Those would falsely overlap their owner, so I skip any widget with a spin box, combo box or QAbstractScrollArea between it and the page. For each remaining widget I map its rect into page coordinates. The helper reports the widget if that rect is not contained in the page's rect. It also reports the widget if its width is below its minimumSizeHint width. Finally, it reports the widget if its rect intersects any later widget's rect. Naming matters for a useful failure message: a label is named by its quoted text, and any other widget by its objectName, or by its class name when the objectName is empty.

I check geometry directly rather than grabbing images and searching for clipped glyphs. Geometry is deterministic, cheap, and points straight at the widget at fault. Comparing against minimumSizeHint catches text that the layout squeezed. A containment test alone would miss that case.

In the test I loop over the light and dark schemes. For each scheme I apply it with platform::ApplyColorScheme and call SetSkinActive(true) so the frame restyles. Then I walk every tab that bar reports as visible, make it current, and process events so the layout settles before I measure. The failure message prefixes the tab's tooltip so the page can be identified. Hidden tabs are skipped, because their pages are probably not laid out meaningfully. Afterwards I restore the light scheme and reactivate the skin so later tests start from the usual state. The test file now needs the ColorScheme and QLabel headers.

The test should pin down that no visible page, in either skin, has a control escaping the page, a control narrower than its minimum hint, or two controls overlapping. It should not flag the internal parts of composite widgets. Running it may expose real layout problems that need fixing in the pages themselves.